When the program is killed while saving a file, a stray temporary file named after the target with a `.tmp` suffix and random characters is left in the target's folder. Nothing ever cleans these up, and they pile up in users' data folders. Saving should still replace the old file in one step, keep the old file's permissions (0644 for a new file) and report errno on failure. An interrupted save, at any point, should leave only the old file and nothing else.

Today WriteFileAtomically uses mkstemp to create `path + ".tmpXXXXXX"`. It sets the mode with fchmod, writes, fsyncs, closes and renames over the target, then fsyncs the folder it gets from FolderOf. It unlinks the temporary file only on a failure path it sees itself. A SIGKILL, a crash or a power cut between mkstemp and rename skips that unlink, so the named file stays. The cause is that the data has a name in the folder before it is complete.

I could sweep for `*.tmp*` leftovers at startup. That guesses at ownership, can remove another writer's live file, and only runs on the next start. Instead I want the data to have no name until the moment it replaces the target. The backup writer uses the same mkstemp-then-rename pattern, so both should use one helper, VanishingFile, with Create, fd, Discard and Commit. Create takes the mode, so the rule of keeping the old file's mode or using 0644 stays here. The file fsync and the folder fsync leave this function, so I need to confirm that Commit does both before it reports success. I also need to check what Create does on filesystems that cannot make unnamed files. On a failed write I keep errno before Discard, so cleanup cannot overwrite it. The empty-path and trailing-slash check still returns EISDIR.

Tests should cover four cases:
- Success writes the new bytes with the old file's permissions, or 0644 for a new file.
- A failed write leaves the folder listing unchanged and the old content intact.
- A child killed mid-write leaves only the original file.
- errnoOut is 0 on success and carries the error on failure.